The save progress dialog only reports how much data has been written against the total. It gives no sense of how much longer the save will run. It should also estimate the time remaining from the rate so far, once enough is written to judge.

Right now SaveProgressDialog::showProgress sets the data line to "Data written: X of Y" and nothing more. The dialog keeps no record of when the save started, so it has no rate to estimate from. I want to add a time-left suffix to that line by reusing the shared SecondsLeft and TimeLeftText helpers that the text progress bar uses. Those helpers work from a whole percentage and the elapsed milliseconds. So I compute a byte percentage with a guard for a byteTotal of zero, cap it at 100, and add " - " plus the text only when SecondsLeft returns a value. Very early on it should decline to guess.

For the clock, I store a std::function returning elapsed milliseconds. By default it wraps a QElapsedTimer that starts in the constructor. Tests can replace it through setClock. The header needs cstdint. A test should drive a fake clock. At 1% written the line must stay bare. At 25% after 20 seconds, with 20 s of measured time, it should read "about 60 seconds left".